Reading a cached item (stock, consist, path) currently looks up the same cache section again and again: once each for FileDate and PType to decide whether the entry is current, then again for PType and for every text field. With many items this repeated lookup is wasted work. The goal is one lookup per item, with the same results as before.

Today CacheSectionIsCurrent calls PeekInteger twice, once for FileDate and once for PType. The Take*Section helpers for stock, consist and path then call PeekInteger on PType again and PeekString on each text key. Each Peek probably finds the section and walks its lines on its own, so a current stock entry costs around five lookups. I want one helper that walks the section once. It should read FileDate, PType and the asked-for keys together, and fill the outputs only when the date matches and PType is present. CacheSectionIsCurrent becomes that helper with no keys. The readers call it in place of check-then-take. In the SkipCache branches, stock and path keep the plain check, since nothing should be taken there. The helper relies on the IniFile multi-key peek and integer parsing that are being added alongside it.

Edge cases come from the old rules. A key the section lacks gives an empty string, as PeekString with an empty default did. Section and key matching stays case-insensitive. A section with the right date but no PType counts as not current. The test must pin down three things: a current section fills PType and the texts, and a missing key leaves its text empty; a wrong date, a missing PType or a missing section each return false and leave the outputs untouched; and CacheSectionIsCurrent agrees with the helper in every one of those cases.